The command-line tool can take a one-off measurement or record raw samples to a CSV file. It has no way to run unattended for days and report a summary of what the board sees. I want a `monitor` command for that. It should measure continuously and, at a fixed `--interval`, print the mean, standard deviation, minimum and maximum for each channel. It should also write these to a CSV file (overwrite with `--force`, or continue with `--append`) and publish them to an MQTT broker. It runs until Ctrl-C, SIGTERM or `--duration`, and `--duration` should accept days such as "7d".

Today the argument parser knows five commands: info, measure, show, analyze and record. Each option in kOptionRules carries a bitmask of the commands that accept it. ParseCommand maps the first word to a Command. StoreValue and StoreFlag write values into CliOptions, and Parse ends by calling CheckRecord. ParseDuration accepts hours, minutes and seconds through one regular expression, so a week-long monitoring run would have to be written as "168h".

I start by adding a kMonitor bit next to the others, built the same way from Command::Monitor. Then I decide which existing options monitor shares. It takes device, rate, filter and channel for board setup. It takes duration for the run length and force for overwriting. It takes csv, but here csv means the per-interval statistics file, not an export. count, timeout, output, png, volt, json and analyze stay off for monitor. I also add monitor-only entries: interval, append, mqtt, mqtt-format, id, mqtt-ca, mqtt-user and mqtt-password-file. Keeping everything in the one rule table means the existing unknown-option and wrong-command checks cover these without new code.

Rate is the awkward option. For measure and record it is an index from 0 to 16 parsed by ParseIndex into request.spsSel. For monitor I want the user to write samples per second, from 1.25 to 31250. The usage text will state that range and a default of 10. Rather than give monitor a second option name, I branch in StoreValue on the command before the generic rate branch, and store the raw text in options.monitor.rate. The branch order matters: it has to come before `name == "rate"`. I hand the mqtt options and id to a MonitorOptions::Store helper, because `startsWith("mqtt")` catches the whole family and keeps StoreValue short. interval reuses ParseDuration into options.monitor.interval. append is a flag in StoreFlag. I leave csv and force on their existing paths, so the csv path probably still goes through the shared csv handling. I should check that MonitorOptions::Check reads it from the right place.

For days, I add an optional leading `(\d+(?:\.\d+)?)d` group to the regex. That shifts every capture index by one, so the seconds sum becomes days times 86400, plus hours times 3600, plus minutes times 60, plus seconds. The order stays strict: d, h, m, s, each at most once. So "7d" and "1d12h" parse, and "12h1d" is rejected. The existing `seconds > 0.0` check still rejects "0d". I update the comment to match.

Validation across options goes into MonitorOptions::Check, called only when the command is Monitor. It should probably require --interval and reject --force together with --append, among other things. I also still call CheckRecord, so its errors keep coming through for record, and I combine the two results. The command list in the error message and the usage text both gain monitor, with help lines for every new option. Dispatch in CliCommands and the new monitor runner live elsewhere. The recording header gets split so a CSV comment block can be written without the column line, which monitor's own CSV probably needs.

Tests should pin down several things. "7d", "1d12h" and "1.5d" should convert to the right number of seconds, and "12h1d" and "0d" should fail. `monitor --rate 2.5` should store the text, while `record --rate 2.5` should still fail ParseIndex. --count, --output and --png should be rejected under monitor. --append, --mqtt and --id should be rejected under measure and record. A missing or inconsistent monitor setting should return ParseResult::Bad with an error message set.